The updater's main window is built entirely by hand in C++. Every control is created in the constructor's initializer list, named, captioned and placed into nested layouts, so the window's look lives in a wall of code. Nobody can open or adjust it in a form designer, and it does not match how the other windows are moving. The wanted outcome is a window whose layout and control properties come from a designer form. Behaviour and the object names that UI automation relies on must stay unchanged, and the code should deal only with logic.

Today the UpdateWindow constructor creates fifteen child widgets as members: group boxes, labels, line edits, checkboxes, a frame and buttons. Each goes through Named or InformationLabel to set its objectName and accessible name. The constructor then sets the form's object name to TFrmUpdate, hides and centres the status label, sets the port field's maximum width to 70 and the panel's frame shape, and assembles a grid, horizontal and vertical layouts with a 440 minimum width. Only after that does it wire signals and load the stored proxy. Every slot reaches the widgets through the m_lblX and m_chkX pointers.

I want the static part moved into a designer form and loaded through the generated Ui::UpdateWindow class, held in a std::unique_ptr. The header then forward-declares only Ui::UpdateWindow instead of six Qt widget classes. Because the pointee is incomplete in the header, I must declare a destructor there and default it in the source file, after including ui_UpdateWindow.h. The download dialog is going the same way with Ui::DownloadDialog, so the pattern stays consistent across the updater.

The widget object names in the form must be exactly the old automation names: GrpSite, LblSite, BtnCheck, ChkProxy, GrpProxy, LblProxy, EdtProxy, EdtPort, LblUpdate, PnlUpdate, ChkUpdate1, ChkUpdate2, LblStatus, BtnUpdate, BtnCancel, with TFrmUpdate as the top-level name. Code then reaches them as m_ui->ChkUpdate1 and so on, so I lose the friendlier m_chkConsoleUpdate names, which is fine. The form also has to carry what the constructor used to set by hand. That means the accessible names, the hidden and centred status label, the plain-text site label, the proxy buddy, the port width, the panel frame and the layout. I also need to check that the status label still gets whatever InformationLabel gave it.

Some things cannot live in the form. The site label's text and accessible name come from the siteName parameter, so the constructor sets them after setupUi. The window title and accessible name use Text(AppTitle), whose version text Versions.h also feeds to the message boxes, so those stay in code with a comment saying why. The checkbox captions are reset at run time through SetCaption with ConsoleUpdateCaption and ServiceUpdateCaption. Whatever text the form gives them is overwritten by OnProxyToggled, which the constructor calls. DownloadDialog stays created in code since it needs the session.

The connects, the stored-proxy load, adjustSize and centring on the primary screen all keep their order after setupUi. setupUi must run first, since every later line dereferences m_ui members. The slots otherwise keep their logic and just change how they reach the widgets. The build has to run uic on the new form, and the include directories need to expose ui_UpdateWindow.h. That still needs a look in the build files.

Tests should pin the object names: find TFrmUpdate, then each child by its old name, and confirm the status label starts hidden. They should check that the site label carries the passed siteName as text and accessible name. They should check that the update section starts disabled with both boxes unchecked, and that the proxy fields follow ChkProxy. Existing tests that drive the window through findChild by name should pass unchanged, which is the real guard that automation still works.